Reading a file into the document has three gaps. A folder passed as a file gets only a vague refusal instead of the system's own reason. An unknown-type file is named by its bare filename, not the full path the file readers use. The command line cannot give a file's pattern its settings, such as sample particle size, before the pattern is calculated. That is why listings carry their own read-and-calculate loop.

CTessDoc::ReadFile first checks that the path exists. It then determines the type and throws CVHXFileUnsupportedType with only the filename when the type is unknown. A directory exists, so it goes on to type detection and probably lands in that unsupported branch, and the user is told nothing useful. I add an is_directory check right after the existence check and throw CVHXFileNotOpen with EISDIR, which needs <cerrno>. The unsupported message gets the whole path, so the document names a refused file the way the file readers do.

For settings, the `add` lambda already marks each new pattern plotted and needing calculation before it joins incoming.patterns. I call a new CDocumentUi hook, SetUpFilePattern, there. That is before any calculation, so a setting like particleSize still shapes the profile. If the hook throws, the file is refused and adds nothing. The default does nothing, so the desktop app behaves as before. The scripted test UI forwards the hook to a std::function. The CLI listing can then pass its sample settings through a document instead of calling ReadCrystalFiles and CalculateReflexions itself.

Tests should check four things: a set-up particle size broadens the added profile, a hook that throws leaves that file out with one alert, an unknown type's explanation quotes the full path, and a folder gives error code EISDIR.